Finished patient checks and QC runs never reach the LIS. When a check or QC run completes, the dialog sends the result over the cable link and MQTT, but it only logs that the LIS send was skipped. Labs with a network LIS link therefore have to upload results by hand. Each finished check, and each finished QC run, should go to the LIS straight away whenever the LIS link is connected. When the link is down, the result should be skipped with a clear log entry, not block the dialog. Separately, the dialog's three hint-line pairs for specimen and diluent problems should show up in the translation files.

Today `patientSteps` handles case 0 by storing the result, calling `sendOnCable(r)`, and then calling `sendsLeftOut("both Bluetooth links, LIS")`. After that it removes the worklist order and uploads over MQTT. `qcSteps` works the same way when `gs_starupType` is 0: `pcconnect` gets the QC list, and the LIS part is only reported through `sendsLeftOut("QC result to the LIS")`. The dialog has no path to the LIS at all. The reason is that the network link had no result protocol to carry a single result or a QC group. That protocol is now being added to `SocketThread`. It provides `sendMyTcp(AnalyzeResult*)` and `sendQCMyTcp(const QVector<QualityControlResult>&)`, which are documented as callable from any thread and queued into the link's own thread.

I want two small file-local helpers, both named `sendToLis`, one per kind of record. Each one checks `SocketThread::Instance()->bConnected` first. If the link is down, it logs under `lcUi` and returns. I considered routing these sends through the link's send queue, but that queue is meant for whole-list uploads that wait for an acknowledgement before sending the next message. A single finished result should go out at once. Any acknowledgement or error comes back as `receiveright()` or `receiveerror()`, and the dialog does not need to wait for either. I also considered not checking `bConnected` and letting the link fail quietly, but the log line costs nothing and explains a missing result later. `bConnected` is the value other threads are documented to read.

For the patient result, the global `GlobalVariable::sanalyzeresult` is passed as a const reference. `sendMyTcp` takes a non-const pointer, so I pass a local copy rather than a pointer into the global. I still need to confirm that `sendMyTcp` takes everything it needs before it returns, because the copy goes out of scope when the helper returns. Once the LIS is handled, the patient branch's `sendsLeftOut` call should list only "both Bluetooth links". The QC branch's `sendsLeftOut` call goes away entirely. The MQTT uploads and `removeWorklistOrder` stay where they are.

While I'm in `showUIResult`, I'll fix the static `lines` table. It holds plain string literals that are passed to `tr()` at runtime, so `lupdate` never extracts them. Wrapping each one in `QT_TRANSLATE_NOOP("CheckResultDialog", ...)` keeps the same lookup context and gets them into the `.ts` files. A test should run against a loopback MLLP peer. With the link connected, a finished check should make the peer receive one result message carrying the patient's ID. A finished QC run should produce a QC-typed message. With the link down, nothing should be sent.